The recurrence tests have grown repetitive. The golden-case parser spends one branch per numeric key, each doing the same integer assignment, and tracks the "has an end" flag in three places. The endless-series bound and the end-of-calendar bound are two separate tests that start from the same rule setup. This makes adding a new numeric key or bound check noisier than it should be. I want the parser and the bounds tests condensed. The golden files must parse exactly as before and every bound still checked, so coverage stays the same with less code to maintain.

Today ParseCase splits each golden-case part into a key and a value and walks an if/else chain. INTERVAL, DAY, MONTH, INSTANCE and COUNT each run std::stoi on the value and store it in one int32 field of host::RecurrenceRule. COUNT and UNTIL also clear rule.no_end, NOEND sets it, and any key the chain does not name reaches ADD_FAILURE. Five branches do the same thing with a different field, and the end-flag handling is spread over three branches.

The same file already maps TYPE names through a static std::map. I can do the same for the numeric keys with a map from key to a pointer-to-member of type std::int32_t host::RecurrenceRule::*. Then one branch covers all five: look up the member and assign std::stoi(value) through rule.*member. A switch on strings isn't possible, and a lambda table would be heavier for what is only a field store. I keep TYPE, MASK, START, UNTIL and RANGE as explicit branches because each parses differently.

For the end flag I add one line before the dispatch: no_end stays true only while the key is neither COUNT nor UNTIL. NOEND then needs no branch of its own. It only has to be let through, so the last branch becomes a check for key != "NOEND" before reporting an unknown part. This relies on no_end starting out true, which the old NOEND branch made explicit and I should confirm in RecurrenceRule's default. There is one edge case: a case that lists COUNT or UNTIL and then NOEND used to end up endless, and now it stays bounded. Such a case contradicts itself, but I still need to check the golden files for one before relying on this. A missing '=' still gives an empty value, and std::stoi throws on it for numeric keys just as it did before.

In the bounds tests, the endless daily test sets interval to 1. If RecurrenceRule already defaults interval to 1, that line adds nothing. I still need to confirm that default before dropping it, because otherwise the daily expansion changes meaning.

I then fold the end-of-calendar test into the endless-series test. The second half reuses the same rule and switches it to olRecursYearly with interval 12 and month_of_year 12. The risk is leftover state. start_day from the daily half, and anything else the yearly half sets later, must be reassigned or harmless. Variables like visited may also need resetting. I need to walk the rest of the merged body to make sure the yearly expansion sees the values it assumed when it had a fresh rule. The test name changes to cover both bounds.

For verification, the golden-file test must still parse every file without "unknown part" failures and expand or refuse each case as written, and it still expects at least 15 files. The merged bounds test must keep asserting that a daily endless series visits exactly host::kMaxRecurrencePeriods periods and returns S_OK. It must also keep whatever the yearly half asserted about stopping at the end of the calendar.